When the window opens, it builds a place matcher and each place box builds its suggestion completer, even if the user never types. Callers also have to pass that matcher to each box and keep it searching the same list as the box's model. Suggestions should cost nothing until the user first types, and a box should be set up with just its place model and clock.

Right now the PlaceComboBox constructor always creates a QCompleter. SetPlaces takes a PlaceMatcher and wraps it in a PlaceSuggestionModel. The popup itself is set up lazily behind m_popupMade. COlvantaDlg owns a PlaceMatcher shared by both boxes, and the header asks callers to make sure the matcher searches the model's list. That is a rule callers can break, and the matcher and completer are built whether or not anyone types. I drop the matcher. PlaceSuggestionModel takes the PlaceList and calls FindSuggestions on it. The box keeps only a pointer to the clock. On the first non-empty keystroke, it gets the list through a qobject_cast of model() to PlaceListModel, then builds the completer, the suggestion model and the popup settings in one place. If the model is not a PlaceListModel, or no clock is set, it shows no suggestions.

There are edge cases. Calling SetPlaces again must delete the old completer, which also frees the suggestion model parented to it, and reset it to null. Empty text still hides suggestions without building anything. HideSuggestions and ChooseSuggestion probably need a look for the case where the completer is null. Suggestions() now returns null until typing starts, so the window test should read the popup after each keystroke, not before. The test should confirm that typing still shows the suggestions and that choosing one still selects its entry.